The sanitizer builds fail on the window table header: they will not treat the menu tables' addresses as compile-time constants, so the set of windows that belong to the page set cannot be built there. The set should come out the same, and every build, sanitizers included, should compile.

Right now kPageSet is an inline constexpr lambda that is invoked at once. It counts the entries of kWindows whose menus pointer is non-null using std::count_if, sizes a std::array from that count, and fills it with their ids. Both the count and the fill test the menus pointers in a constant expression. The sanitizer builds reject this because they do not take those addresses as constants. InPageSet does the same pointer test inside a constexpr function, and it probably still needs a look, depending on whether anything uses it in a constant context.

The simplest route is to give up compile-time evaluation here. I will build the set once at start-up as an inline const std::vector<WindowId>, pushing back each id whose entry has menus. This also removes the two-pass count, and I need to add the <vector> include. A short comment will say why the set is not constexpr, so nobody converts it back. Any caller that uses kPageSet in a constant expression or depends on its std::array type has to be checked. Code that only iterates it should still work.

Because the vector is an inline variable with dynamic initialisation, static initialisers in other translation units could read it before it is built. That is worth checking. A test should confirm that kPageSet holds exactly the ids with non-null menus, in kWindows order.